Today a control is named by a bare string literal wherever it appears: in the page control table, in the picture descriptions, in the form designs, and in the calls that read or set what the page shows. A misspelt or stale name compiles without complaint, and it quietly reads or writes nothing. The page script would then just ignore it. I want every control name checked so that a wrong one cannot be written. Any name the page does not show should be refused loudly at the point where it is used, not lost silently.

This file holds two constexpr tables. kPageControls lists each page control with a name, a Kind, a caption and an accessible name. kPictureNames pairs a picture control's name with its description. Right now every name is a plain string literal, such as "paper", "savePdf", "Picture1" or "picIcon". Nothing ties these strings to the controls that the forms and the page actually declare. If "Picture2" were misspelt here, the description would simply attach to nothing, and no compiler or test would notice.

The cause is that names travel as std::string_view everywhere. The form design helpers take one, the page view's Text, SetText and SetEnabled take one, and PageText takes one. I am moving all of these onto a ControlName type. Each name is then spelt once, in a per-form set of constants: PageNames for the page, Form1Names for the main form and AboutNames for the about box. In this file that means each literal becomes the matching constant. PageNames::paper and PageNames::forgetScale replace the page strings. Form1Names::Picture1 and Form1Names::Picture2 replace the main-form pictures, and AboutNames::picIcon replaces the icon. A misspelling then fails to compile instead of failing silently.

Another option would be a runtime lookup that checks each string against a registry. That still lets a typo through until the code path runs, so I would rather use typed constants. The compile-time check does not cover everything, though. The page view can still be handed a ControlName that belongs to a form the page never shows, such as one of the about box's names. For those, PageText and ChangeOf now check PageHasControl and throw UnknownControl, using "the page" as the name of the refuser. The refusal happens when the control is set, before the script would have ignored it.

Everything must still work in a constexpr array, so ControlName has to be a literal type. It also needs equality, because of the change.Control == control comparisons, and it needs a Text() accessor for the JSON id and the C string passed to the page script. PageView's Change now stores a ControlName where it used to store a std::string. That only works if the constants outlive every change, which they should as static data, but the definition of ControlName still needs a look to confirm it. The about box's Line helper now uses AboutNames::Line1 for every line, so repeated names must remain allowed. Two long entries also get rewrapped to keep to the line limit.

Tests should pin down a few things. kPageControls and kPictureNames should refer only to names their forms declare. Every PageNames entry should satisfy PageHasControl. Text and SetText on the page view should throw UnknownControl for a name the page lacks. The JSON of changes should still carry the same ids as before.